When a book's shelf title is just the file's name (e.g. "ctex-faq"), exported references cite that file name instead of the work's real title ("CTeX FAQ"), which the file's metadata often gives. Book details should be able to hold the work's own title: taken at import, editable in the details dialog, and persisted. References should use it while the shelf keeps its title.

BookDetails today holds author, publisher, place and year. Each is written under its own key only when known, and it counts as empty when all four are blank. References can only fall back on book.title, which is often the file's name. I'm adding a fifth text, workTitle, rather than overwriting book.title, because the shelf should keep showing what the user knows the file by. Placing it last with a default initializer means aggregate initialization with four values still works and leaves it empty. Writing it through the same optional mechanism keeps records without it stored exactly as before, and older readers ignore the key. empty() must include it, or a book with only a work title would count as having no details.

Elsewhere, readKeys needs to read "workTitle". The reference list needs a helper that prefers the simplified own title and otherwise uses the shelf's. The dialog needs a field for it. Import should take the metadata title, filtered for placeholders such as "Untitled". Tests should cover the round trip through save and reload, the citation using the work title, and the shelf title left unchanged.